The test that feeds NaN and ±infinity into an animated character's time and target setters only runs against actors built from the recipe. The plain skinned model (loaded from a .chr file) has the same animation surface: main time, blend length, look targets, and the per-channel play, cross-fade, blend-in and blend-weight calls. Yet nothing checks that it keeps its bones and world box finite when given non-numbers. The same coverage should apply to skinned models, so that a regression in either path that lets NaN or infinity leak into bone matrices or bounds is caught.

Right now TimesAndTargetsThatAreNotNumbersLeaveTheBonesNumbers builds a table of setters typed on ZelI::IActor. These cover main time, blend length, head and spine look targets, and several channel-level calls reached through a helper that walks channels 0 to 4. For each setter and each of NaN, +inf and -inf, it creates a recipe actor with CreateRecipeActor and starts the tree action "walk" on channel 0. It updates one frame and applies the bad value. Then it runs three update-and-pipe frames and asserts that the world box and every bone's world and skin matrices are finite. It stops at the first failure.

Every call the setters and checks make (SetMainTime, SetBlendLength, the look targets, GetChannel, UpdateFrame, PushToPipe, GetWorldBox, GetBoneWorldMatrix, GetBoneSkinMatrix, Release) is probably declared on ZelI::ISkeletonModel, with IActor deriving from it. That needs confirming in the interface header. If so, retyping the setters and the channel helper to take ISkeletonModel& costs nothing for the actor case and lets the same table drive a skinned model. That beats writing a second, near-identical test for skinned models. A copy would drift as setters are added to one and not the other.

For the second kind I create the model through Render()->CreateModel with "../resources/skinned/skinned.chr" and flags 0, and cast the result to ISkeletonModel*. The cast is static_cast, and I still need to check that CreateModel's return type converts that way. For a skinned .chr it ought to hand back something that really is a skeleton model, but that should be verified. I'll put both factories in a small table of name and std::function pairs returning ISkeletonModel*, and loop kind, then setter, then value. The SCOPED_TRACE gets the kind prefixed so a failure says which object type broke.

The awkward part is getting animation going on both kinds. The actor's "walk" comes from its animation tree, so it needs PlayTreeAction. The skinned model has no tree, and its "walk" comes from the model file's own actions through PlayAction. Rather than branching per kind, I call both on channel 0 and leave a comment explaining why. I'm assuming the one that doesn't apply is harmless for each kind: an action absent from the file, or a tree call with no tree. That assumption is worth checking. If either call asserted or crashed, the factory table would need to carry a start function too. The setters that call SetNextTreeAction and PlayTreeAction inside channels probably do nothing on the skinned model. That is fine, since the other channel setters (play time, blend weights, cross-fade list durations) still exercise its channels.

Edge cases stay as they were: each bad value gets a fresh object, and the bone loop ends when GetBoneSkinMatrix returns null, which works for whatever bone count the .chr has. The early return on HasFailure now sits inside the doubled loop. A failing actor case therefore stops before the skinned cases run. That is acceptable for keeping output readable, though the trace makes it clear which case failed. The skinned resource must exist at that relative path for the test to be meaningful, and ASSERT_NE on the created pointer will flag it if not.

The test should pin down that, for both a recipe actor and a file-loaded skinned model, none of the listed setters fed NaN or ±infinity leaves a non-finite value in the world box or in any bone's world or skin matrix after three frames. If the skinned model currently fails, the model-side clamping needs fixing alongside this.